The sender-writes report decides whether a repeated frame is the sender's fault or the receiver's, but it cannot see when a sender's write actually finished. It guesses from the next write starting late on its schedule. That start can be late for other reasons, so the guess may blame the sender for a block that was really in the socket in time. The attribution should rest on when the write's call really returned, because the bytes are there by then. The test should show both outcomes.

Today `senderWritesJson` gets, for each block, only its number and its send stamp (taken as the write begins), the commit times and the period. To catch a sender held up inside a write, it looks at the next write. If that one began late on its schedule and after the frame was due, the repeat is counted in `repeats_before_sent`. This is an inference. A late start of the next write is consistent with a slow previous call, but it does not prove one: the sender could simply have started late. The sender now records the real figure. `stampSequence` puts the time the previous write's call returned into value `kPreviousReturnIndex`, as ms modulo 1000, with 0 on a connection's first write. `CaptureMetrics` collects these per frame as NaN where absent. So I pass that vector into `senderWritesJson` and judge by it directly, not by schedule lateness.

The return time for block i arrives in block i+1's frame. So for a repeat following block i, I read entry i+1. A NaN there means no evidence, such as the first write or a missing channel, and the repeat is not put on the sender on that basis. The values wrap at 1000 like the send stamps, so they probably need unwrapping against the same segment and origin the send stamps use. The comment above the origin loop needs rewriting to describe the call's return. Every other caller of `senderWritesJson` needs a look so that it supplies the new vector.

For the test, I keep block 3 stamped 1.5 ms before its repeated frame was due and fix block 4's send stamp at 4.0, so the schedule alone no longer decides anything. Only block 4's returned value changes. At 3.4, after the frame was due, the repeat is the sender's: `repeats_before_sent` is 1 and nothing is unexplained. At 1.6, before the frame was due, the repeat is the receiver's and is listed in `repeats_unexplained`.